Closing a window that keeps track of keyboard focus can run the focus-tracking code after that tracking object has already been destroyed. As the window's controls are torn down, focus moves between them, and the tracker's reaction still fires, reading members that no longer exist. Tearing down a window must be quiet: no focus bookkeeping should run once the tracker is gone. Separately, several sources, including the keyboard tests, no longer match the project's formatter (include order, wrapping, comment alignment). They should be brought in line so formatting checks pass, with no change in behaviour.

Right now the FocusKeeper constructor connects QApplication::focusChanged to a lambda that captures this. It uses the window as the context object. Qt only drops that connection when the window itself goes away, but the keeper is probably a member of the window. Members are destroyed before the window's QObject children, so the controls die after the keeper does. As they go, focus shifts, and the lambda runs on a dead keeper: it reads m_settling and m_window and may call remember(). The constructor tying the connection to the window is the root of it.

I see two fixes. I could make FocusKeeper a QObject and pass it as the context, but that turns a small helper into a QObject for one connection. The lighter fix is to keep the QMetaObject::Connection that connect returns and disconnect it in a new destructor. I'll add a comment there explaining why the order matters. The header then needs QObject for the connection type instead of QPointer, which probably isn't used there any more; that still needs a quick check. Because the stored handle belongs to one instance while the lambda captures the original this, a copy would hold a handle whose lambda still targets the original keeper. So I'll delete the copy constructor and copy assignment.

The rest is formatting only. In the keyboard test I'll swap QMessageBox and QSignalSpy into sorted order. The long QCOMPARE calls, the initializer_list loop and the QMessageBox construction get rewrapped to the formatter's line width. In the other test, the trailing comments in the steps table stop being aligned, and in the focus code the continuation of the isControl return gets the formatter's indent. None of this changes which controls are compared or in what order.

For testing, the existing tab-order comparisons should keep passing unchanged. A useful addition would build a window with a keeper, put focus on one of its controls, then destroy the window, and expect no crash. Ideally it would also check that the focus handler does not run after the keeper is gone.